Our file-system layer reports success and failure in a way that reads backwards. An operation that can only fail returns a `Status` that is truthy when something went wrong, so tests say `ASSERT_FALSE(fs.writeFileAtomically(...))` to mean "this worked" and use `*status` or `status->code` to inspect the error. Operations that return a value already use `ok()` and `value()`. I want a `Status` that is checked with `ok()` and inspected with `error()`, so every result reads the same way. I also want the factory functions to follow lowerCamelCase, for example `newPosixFileSystem()` and `defaultFileSystem()`.

Right now `Status` behaves like an optional error. It converts to true when an operation failed, and dereferencing it gives the `SystemError`. So success checks are written as `ASSERT_FALSE(posix->createDirectories(deep))` and failure checks as `ASSERT_TRUE(failed)` followed by `failed->code` or `posixCode(*failed)`. Right beside this, `readFile` and `open` return a result that is checked with `ok()` and read with `value()`. A test like the fault-injection forwarding one switches between the two conventions from one line to the next. That is exactly where someone writes the wrong assertion without noticing.

The cause is the choice of truthiness itself. "True means an error exists" is a fair reading of an optional, but it is the opposite of what `ok()` means on the result type. The clearest example is the close test: `EXPECT_TRUE(faulty.close(fd.value()))` is asserting a failure, and nothing in the line says so. I want `Status` to expose `ok()` and `error()` and to follow the same rules as the value-carrying result. Then a success check is always `ASSERT_TRUE(x.ok())` and a failure check is always `ASSERT_FALSE(x.ok())` followed by `x.error()`.

I could keep the optional shape and only add `ok()` as a helper. That would leave two spellings, and the inverted bool would stay available. I would rather take away the implicit conversion and the `*`/`->` access entirely. Then every old call site stops compiling, instead of silently keeping a meaning that is now the opposite of `ok()`. That is what turns this into a mechanical sweep I can trust: the compiler finds every use, and each one gets rewritten deliberately. I will also fold in the lowerCamelCase rename of the factories (`newPosixFileSystem`, `defaultFileSystem`, `newFileUserDefaults`), because the same call sites are being touched anyway.

The main edge case is calling `error()` on a success. That is a misuse and should probably fail loudly in debug builds, so the tests always check `ok()` with an ASSERT before they touch `error()`. The loop over blocked paths in the link test still streams the path name into the failure message after `ASSERT_FALSE(failed.ok())`. In the directory-sync case the write reports EIO even though the target already holds the new contents, and that behaviour must survive the conversion unchanged. `posixCode` and `errnoOf` keep taking a `SystemError`, so they now receive `x.error()` instead of `*x`.

Every consumer of `Status` has to move. That covers this test file and the tests for the fault-injecting and crash-simulating file systems, including helpers like `writeRaw`/`syncDir` and `restoreDurableState`, plus the user-defaults tests and their `writeFile` setup. The production code that consumes these results also needs a look, especially the user-defaults implementation and the wrappers in the fault-injecting and crash-simulating file systems, wherever they test or forward a `Status`.

The tests should pin down that nothing changed except how results are spelled. Atomic writes should still replace the file whole, apply the requested mode, and leave no temporary file. Failures should still carry the same Cocoa codes: no-such-file, file-exists, read-only volume, and no-permission. The underlying POSIX errno should still be there, along with `NSFilePath` in `userInfo`, and the description should still contain the NSUnderlyingError text. Each converted assertion should keep its original polarity, with the close failure and the nth-call unlink being the ones most worth double-checking.